Several of our tools each carry their own way of reading and writing files. The vorel-issue tool has careful whole-file reading and atomic writes, where a file is either left untouched or replaced complete. The picture packer and the reader-art tool use their own simpler writers, and the digit font is written straight in place. A failed or interrupted run can therefore leave a half-written output. All tools should read and write files the same way, with atomic replacement everywhere. While in the issue checker, its truncation messages should take their byte counts from the format's size definitions rather than repeating the numbers.

The issue-file module currently does two unrelated jobs. It examines an issue's bytes the way the reader loads them. It also owns general file plumbing. read_whole_file slurps a file through an ifstream into an ostringstream and reports strerror-based errors. write_atomically_with creates a temporary file beside the target with mkstemp, widens its mode to 0666 minus the current umask, and lets a FileWriter callback fill it. It then reopens the file to fsync it and renames it over the target, unlinking the temporary on any failure. write_file_atomically wraps that for a plain byte string. None of this is specific to issues. Meanwhile the picture packer has its own read_text_file and write_text_file, and the reader-art program writes digit-font.txt with a bare ofstream that truncates the real file first.

I want one implementation that every tool links against. The vorel-issue version is the most careful one, so it is the one to keep. I am moving read_whole_file, write_file_atomically and write_atomically_with, along with their helpers system_error and directory_of, into a shared file library under tools/files. With them go the POSIX and stream includes they needed, and the std::function include from the issue header. What stays here is examine_issue and its byte helpers, which only need algorithm. I considered keeping thin forwarding wrappers in the issue module. That would leave two names for one thing, and the other tools would still have to depend on issue code to reach them, so I will drop them outright.

The callers change with this. The palette reader and writer, the pack-item and glyphs commands, and the reader-art program switch to the shared header. The reader-art program's direct ofstream becomes write_file_atomically, so digit-font.txt gets the same all-or-nothing guarantee. I still need to check that no remaining vorel-issue source calls the moved functions without including the new header. I also need to check whether the pack-picture text_file files can be deleted and dropped from the build. The temporary name prefix ".vorel-issue-" will look odd once other tools create these files. That probably wants a neutral name in the shared version, which needs a look there.

While touching examine_issue, I want the truncation messages to stop hard-coding 22, 28 and 64000. The signature message will use kSignatureBytes, which is also the bound in its size check. The title-picture message will use kTitlePictureBytes, the length passed to substr. The directory case is subtler. The check compares the size against kTitlePictureOffset, but the message should name the directory's own length, so I will use kDirectoryBytes. I need to confirm that constant is defined with the value the old text gave. The wording around the numbers, including the run-time error 100 note, stays as it is.

For edge cases in the moved code, behaviour should not change. A path with no slash still uses "." as its directory, and a path directly under root still uses "/". A writer that fails still leaves the target untouched and removes the temporary. A rename failure still reports against the target path.

Tests should pin down that each truncation message reads exactly as it did for files cut inside the signature, the directory and the title picture. For the shared writer, they should check three things. The content of an existing target survives a writer callback that returns false. No hidden temporary is left in the directory after success or failure. A newly created file gets the umask-derived mode rather than mkstemp's private mode. A round trip through write_file_atomically and read_whole_file should return identical bytes, including a zero byte.